The game-data check has gaps at the edges. An unused entry in GAMEDATA.DAT accepts anything, even an entry that holds no object at all. If the loader returns nothing, the check should fail with one clear line, not crash or say something vague. The wanted message is "GAMEDATA.DAT is missing or cannot be read". An empty entry should be refused by number, for example "entry 20 is not an object". A background narrower than the game's should also be refused after loading. These cases must be covered by tests so they stay refused.

The table-driven test for check_gamedata swaps entries of a copy of the loaded data. The source is another entry, the end marker (-1) or an 801x600 bitmap (-2). Each row gives the message expected. The last row states the current rule: an unused entry such as DAT_UNUSED_5 takes anything. A slot whose dat pointer is null is a different matter. Any code that walks the entries, probably to print or size them, could touch it. So "anything" should become "anything but nothing", and I want a row pinning that.

I am adding a third source, -3, which means no object. The copied entry keeps its type, but its dat is set to nullptr. I am folding this into the existing assignment: any from below -1 sets dat to big when it is -2 and to null otherwise. I use DAT_UNUSED_20 on purpose. If an unused slot is refused, the check for a missing object runs before the unused-entries-take-anything shortcut. The expected text is "entry 20 is not an object", matching the by-number style of the other messages. The check itself probably needs a null test on dat ahead of the type and size checks.

The other edge is the loader giving back nothing at all. This is probably a missing or unreadable file, where the load call returns null. Callers should be able to hand that straight to check_gamedata and get false plus "GAMEDATA.DAT is missing or cannot be read". That is better than each caller testing for null and wording its own error. I am testing this after the loop with a fresh buffer, and comparing with EXPECT_STREQ because the whole line matters. I still need to confirm the check writes into text before it returns in that path.

Last, the damaged-file table checks patched bytes before the loader sees them. It lacks a case that is valid on disk but wrong for the game. Writing 799 into the background's width field, two bytes at bg + 2, should get past the structural scan. Then check_gamedata should refuse it, so the row expects false with the note "loaded, then refused". This ties the two layers together: the narrow background must not slip through just because its chunk parses. I should check that the row's expectation means the overall outcome and not only the pre-load scan. If it means only the scan, the flag or the harness needs adjusting.